Several things go wrong quietly around the Ad file and the form. A field placed outside the screen area the form is drawn in is accepted, and a template saved with Unix line ends gives an error that does not say why. A directory or FIFO standing where the Ad file should be is used as if it were a file. A newly created ANZEIGEN.DAT can lose its name in a crash. When a replaced ad cannot be synced, the user is told it was not stored, although it was. Nothing stops the printer output from going into the Ad file. Each of these should be refused or reported truthfully.

Today `StoreAd` returns a bare errno. Its contract promises that a failed append is cut back, so the file is as it was. It says nothing of a record that overwrote a complete one and then failed to sync. The caller, `ShowStoreFailure`, gets only the errno and always says "Die Anzeige wurde NICHT gesichert!". For an overwrite that is probably false, because the bytes are already in the file in place of the old record. Only the disk has not confirmed them. I want the result to say which of three things happened. Either the record is stored and synced, or it is written but not confirmed, or it is not stored and the file is unchanged. An append that cannot be synced is cut back like any other failed append, so it falls under the last case. I make this an enum `Stored` inside a `StoreResult` that carries the errno and an `ok()` helper. The dialog can then tell the user to press F10 again instead of claiming nothing was saved. The dialog text gets longer, so it has to size itself to its longest line, capped at the screen width.

Syncing is spread over the store, and devices and some file systems refuse it with EINVAL, EROFS or ENOTSUP. I put it in one helper that uses `fdatasync` for data and `fsync` for a directory and treats those errors as no failure. Tests need to force a sync failure, so a test hook sets the error the helper returns.

Creating ANZEIGEN.DAT has a second gap. The file's data gets synced, but its name lives in the directory, and a crash can lose it. After creating the file, `OpenAdFile` syncs the directory. If that sync fails I do not want to refuse to open the file, because no record has been lost yet. Instead `AdFile` remembers `directoryUnsynced`, and F10 tries again and reports the failure then.

`OpenAdFile` currently stats only the exact path when the case-insensitive match finds nothing. It then uses whatever is there, which includes a directory. A directory or FIFO there fails in confusing ways, or blocks on open. I stat both the exact path and the directory plus the DOS name. A regular file or a device (/dev/full is useful for testing) is still used as it is. Anything else is refused with a message that names what it is and asks the user to rename or remove it. I check the DOS name too, because otherwise a directory called ANZEIGEN.DAT would be "created" over.

On the form side, the form is drawn in an area of 19 lines by 78 columns. A field outside that area cannot be displayed or edited, so loading rejects it with the usual file-and-line message, and form lines are clipped at the area's edges. A template with LF bytes in a line probably also trips one of the other checks. The message should add that the file needs DOS line ends. I also add a `FileIdentity` of device and inode, taken from the open Ad file. Printer code can compare it with its output target so it never writes into the Ad file under another name. That comparison in the printer still needs wiring and a look.

The existing store tests compare `StoreAd` with 0 and switch to `.ok()`. New tests should pin down a few cases. A forced sync failure on an overwrite must give NotSynced with the new bytes in place. The same failure on an append must give No with the file length unchanged. A directory or FIFO must be refused under both the exact name and ANZEIGEN.DAT. A field beyond line 19 or column 78 must be rejected. `IdentityOf` must match for two paths naming the same file.